The client view cannot show transient marks such as a highlight or a selection frame drawn over the canvas copy. Such marks should appear at once and vanish as soon as the canvas is shown anew. They must never get into the canvas itself, because the canvas is also what gets redrawn and saved.

Today ClientView's paintEvent fills the dirty rect with white and hands a WindowPaint to events_->OnPaint. Anything drawn there is treated as part of the canvas. There is no way to put something on the window that sits above the canvas and goes away by itself. One option is drawing straight onto the widget outside paintEvent, but Qt does not allow that. A second option is a separate child widget, but that would cover the canvas and swallow its mouse input. So I keep a painter callback on the view and run it after OnPaint, wrapped in save/restore so it cannot leak painter state into later drawing. Setting it calls repaint when the view is visible, so the marks show at once.

Edge cases come from the rule that the overlay lives only until the canvas is shown anew. Invalidate and resizeEvent have to clear it. When clearing, I call update() on the whole widget, because I do not know where the marks were drawn. PresentNow just drops the callback and repaints, and its repaint removes the marks anyway. The header needs <functional>, plus a HasOverlay query for callers and tests. A test should check three things: a set overlay draws, an Invalidate clears it, and the canvas output never contains it.